The calendar control and the date picker control each keep their own copy of the date range logic. Both store a minimum and a maximum day, clamp a value the program gives into the range from -1 to INT32_MAX, answer DATE_MINIMUM and DATE_MAXIMUM queries, and push the range to the platform control. The two copies differ only in the message they send to the platform. I want the two kinds to share one implementation, so that a fix or a change to range handling lands in both at once. What programs see when they set or read the range should not change.

In the calendar file, CalendarData holds value, minimum and maximum. calendar_set_attribute clamps the given value into -1 to INT32_MAX. It stores the result in minimum or maximum depending on whether the attribute is DATE_MINIMUM or DATE_MAXIMUM, returns 0 for any other attribute, and otherwise calls write_range and returns 1. write_range converts both ends with date_range_times into two SYSTEMTIMEs and sends MCM_SETRANGE with GDTR_MIN | GDTR_MAX. calendar_get_attribute returns the matching end, or 0 for anything else. calendar_create starts all three fields at -1 and writes the range once before reading the selected day. The date picker does the same thing with DTM_SETRANGE.

The plan is a shared DateRange value that holds both ends, with three helpers around it. date_range_set_attribute takes the record, a pointer to the range, the message to send, the attribute and the value. date_range_get_attribute takes the range and the attribute. date_range_write takes the record, the range and the message. Each kind passes MCM_SETRANGE or DTM_SETRANGE as needed. I could have taken only the send helper out and left the attribute handling in each kind. But the clamping and the attribute dispatch are where the two copies could drift apart, so those belong in the shared code too. Passing the message in keeps the helpers free of any knowledge about which control they serve.

DateRange() must start both ends at -1, as the old initializers did, so that a new control starts with the same range state as before. Otherwise the first date_range_write in calendar_create would send a different range than it does now. The shared setter has to keep the clamp bounds exactly. It must return 0 without writing for unknown attributes, and it must write only after storing the new end. The getter must still return 0 for anything other than DATE_MINIMUM or DATE_MAXIMUM. The header that declares these helpers probably needs including in both files, and std::clamp may no longer be needed here.

Tests for both kinds should pin down a few things: set and read back each end, the clamping of values below -1 and above INT32_MAX, a return of 0 with no change for an unrelated attribute, and the initial -1 ends right after creation.